Zepa can turn a melody into an NQC program, but not the other way. Someone who has only the program, for example one written earlier, cannot get an editable melody file back from it. Zepa should be able to read the tones and waits a program plays and recover a melody that plays exactly the same. If a program cannot be matched faithfully, it should refuse with a clear message that names the note at fault. An example is a note whose articulation cannot be known, reported as "note 1 (1 of 11 ticks sounding): its articulation cannot be told".

Today the only direction is forward. `brickEvents` turns a melody's notes into the tone and wait events that a program plays, and `lengthTicks` fixes each note's ticks from its length and the tempo. I need the inverse, which I'll put in a new `mml/MelodyFromEvents.h`. Its result carries a melody and an error, with `ok()` to tell them apart. The inverse cannot be exact in every case. Several tempos can give the same ticks, so the tempo it settles on need not be the one the program was written from. For that reason I won't judge it by whether it recovers the original melody. The rule I'll hold it to is that the recovered melody's `brickEvents` must equal the events it was read from. The recovered melody must also survive a trip through `mmlText` and `readMml` unchanged, because it will be saved as a melody file.

Some event streams are ambiguous, and I'll report those rather than guess. A note of 11 ticks that sounds for only 1 tick could be staccato or normal. So a tone followed by a wait of 11 must give the error "note 1 (1 of 11 ticks sounding): its articulation cannot be told". Numbering notes from 1 and giving the sounding and total ticks lets a user find the spot.

For the test I'll build random melodies from a fixed seed, 100 rounds of 30 notes each. The tempos run from 60 to 240, and the notes mix rests, pitches, octaves, articulations and lengths. A failure is allowed, but it must carry a non-empty message. Every success must meet the events and MML round-trip rules. More than 50 rounds must succeed, so the feature can't quietly refuse everything. I'll also pin the exact text of the ambiguity message. The command line's `nqc` command and the composer's file menu are being built alongside this, so those callers probably need a look too.